Sample-accurate seeking goes wrong for audio in containers that stamp packets only to the millisecond, such as ASF and Matroska. For WMA, frame_size is not set, so the snapping grid comes from the first decoded frame, which is often short. For codecs whose frames vary in length, snapping to any fixed grid is wrong. When the encoder delay trims the first frame, every later frame sits off a grid that starts at zero. Seeking to a given frame should land exactly on that sample, matching a linear decode, for all of these cases.

Right now noteClockGrain checks whether the stream's time_base is coarser than one input sample. If it is, it sets positionGrain to codec->frame_size, or to the length of the first decoded frame when frame_size is zero. placeAfterSeek then rounds the container-derived inputPosition to the nearest multiple of that grain. This rests on two hidden assumptions: every frame has the same length, and frame boundaries fall on multiples of the grain counted from zero.

Both assumptions break in practice. WMA decoders leave frame_size unset, and the first frame can come out shortened by the encoder delay, so "first frame length" gives a wrong grain. Codecs with variable frame sizes in Matroska have no usable grain at all, yet the current code invents one from the first frame. Even when the grain is right, a first frame trimmed by the delay moves the whole grid. Later frames start at k·grain minus the amount cut, not at k·grain, so rounding to multiples of the grain lands off by that amount.

For WMA I'll compute the frame length the way the decoder does, from the sample rate and the codec version. The length is 512 at 16 kHz or below. It is 1024 at 22050 Hz or below, and also at 32000 Hz or below for WMAv1. Otherwise it is 2048. For any other codec that has no frame_size on a coarse clock, I'll set positionGrain to 0, meaning "no fixed grid". The seek then skips avformat_seek_file and decodes from the start, counting samples. That is slow, but it is the only exact option. Guessing a grain from one frame is what causes the bug, so I won't keep it as a fallback.

For the offset, I'll record grainOffset as (grain − firstFrameSamples mod grain) mod grain. A full-length first frame then gives zero, and a trimmed one gives the number of samples the delay cut. Snapping becomes: add the offset, round to the nearest multiple, subtract the offset. The grain-1 and grain-0 paths leave inputPosition as the container reports it, and grainOffset stays 0 there. seekToFrame's guard gets a positionGrain > 0 test. That way a grain-0 stream goes straight to decoding after reopenAtStart instead of seeking by timestamp. I should check that the decode-from-start path through discardBefore still works when the container seek is skipped. I also need to confirm that noteClockGrain is called with the first frame's true, post-trim length.

Tests should cover three cases. First, a WMA file at several sample rates, seeking to arbitrary frames and comparing against a linear decode. Second, an ASF or Matroska file whose first frame is shortened by encoder delay, with seeks that land just after frame boundaries. Third, a Matroska stream with variable frame sizes, confirming a seek matches sample for sample. One more check: streams with a fine clock should keep exact positioning with grain 1.